The main window has no way to choose whether images and other media links go into a built list. Users want an "Include images and media" option on the Options menu. It should be stored with the other options and restored on the next start. A missing or unreadable stored value should fall back to off. Separately, the window's class exposes nearly everything as public: menu handlers, accessors for settings, the border, the slideshow and the open-request state. Outside code and tests should depend only on the few entry points the program actually calls.

Today the Form1 header declares every menu and toolbar handler under public slots: mnufileopen_Click, mnulstsrch_Click, Toolbar1_ButtonClick, Timer1_Timer and the rest. Next to them sit accessors that hand out internals: settings() returns the CRegSettings, formBorder() the CFormBorder, slideshow() the Slideshow, and openRequest() a flag. The lifecycle and hand-over entry points (Form_Load, receiveHandOver, buildFromArgument) are scattered between these. Tests reach straight into members such as List1, sbStatusBar and mnuopappfilt, and call handlers directly. The Options menu has mnuopoptions, mnuopappfilt and mnuopfilt, and nothing for media.

The new option needs three things. It needs a QAction, mnuopmedia. It needs a handler, mnuopmedia_Click, which flips the choice and writes it back. It also needs a helper that reads "Include Media" from the "Options" section and applies it to both the menu check and the build. I call that helper loadMediaOption and keep it private near makeBuildHost, because the build host is where the choice has to take effect. Form_Load calls it so the menu matches the stored value from the start. The value follows the same strict reading as the neighbouring options. "1" turns it on, while anything else, including "2" or an absent key, leaves it off. That mirrors how New Window and Apply Filters treat out-of-range values.

I could add the handler to the existing public slots block. Instead I am narrowing the class. The handlers go into a private slots section, since only the menu and toolbar connections inside the window invoke them. The signals unloaded and handOverReceived move up beside the three real entry points, so the public part of the header reads as the actual contract. I am removing the settings(), formBorder(), slideshow() and openRequest() accessors outright rather than keeping them "just for tests". They let callers bypass the window's own state handling. The menu action pointers and the list become private too. I am also dropping a stray copy of the openLink comment that sits in the private viewer section with no declaration under it. A forward declaration of SavingWindowHost joins ViewerHost, since the saving path gets its own host class.

Reordering the access specifiers is the riskiest part. Moving "private:" and dropping the one after the event overrides shifts which section later declarations fall into. I need to go through the header once more and check that every block ends up with its intended access. In particular, PrepareViewerWindow, ObtainViewer and the other viewer helpers must not quietly end up protected, and methods that outside code still calls, like Form_Activate and openLink, must stay public.

The tests are what mostly break. They trigger actions by object name through a helper, tvtest::trigger(form, "mnuopoptions"). They reach the list through tvtest::list1, status panels through tvtest::panel, buttons through tvtest::button, and timers and actions through tvtest::part. The actions therefore need stable object names, and mnuopmedia needs one as well. One file-import test set the status to "busy" before the import. That call goes away, and the test checks the idle banner through the panel helper instead.

The settings test should pin the new column. The value stays 0 when the key is absent, and also for "2" and for the out-of-range rows. It should be 1 when "Include Media" is stored as "1". A further test should trigger mnuopmedia and check that the choice is saved and changes what a build collects.